The one-body contact constraint builder works out inline which manifold body is the fixed "other" side and which is the solved one. From that it derives the contact direction, the sign, the other body's solver state and velocity, and each contact point's bookkeeping: local points, tangent velocity, distance, base normal rhs and zeroed impulses. Generic one-body contacts against multibody links are now being wired into the solver, and they need exactly the same framing and per-point setup. That logic should live in one place so the two kinds of one-body contact cannot drift apart.

Today `OneBodyConstraintBuilder::generate` flips on `m.relative_dominance < 0`. When flipped, the direction is `m.normal`, sigma is -1, and the handles swap. Otherwise the direction is `-m.normal` and sigma is +1. It then looks up the optional first body, falling back to a default `SolverBody` and a zero velocity when there is none. For each contact it also fills `ContactPointInfos` by hand. It transforms the point into each body's local frame, using the raw point when body 1 is absent. It stores `tangent_velocity * sigma` and the distance. It computes the base normal rhs from the normal velocities, the restitution gate and the restitution coefficient, and it zeroes both accumulated impulses.

The solver passes now update, warm-start and presumably solve generic one-body contacts. The generic builder will need the same flip rule and the same point bookkeeping, but its solved side is a multibody link, not a plain `SolverBody`. Copying this block would be easy to get subtly wrong, with a sign or a missing absent-body fallback. So I'm pulling it into a small `OneBodyContactFrame` in its own header. It has an `of(manifold data, bodies)` constructor that holds the direction, sigma, both handles, the other body's solver state and its velocity. It also has a `point_infos(s, rb2, vel1, vel2)` helper that returns the filled `ContactPointInfos`. The frame keeps the optional `rb1` internally so the local-point fallback stays where it is today. The builder still resolves `rb2` itself via `expect_present(frame.handle2)`, so a missing solved body still ends in the solver-fatal path.

I'd rather not take a base class or template over both builders. The tangent and normal Jacobians differ, one using `SolverBody` inverse mass and the other multibody generalized Jacobians. Only the framing and point setup are truly shared, so a plain value type is the narrower seam. The builder binds `other_body` and `other_velocity` as const references into the frame. That works because the frame is a local that outlives the loop.

The generic one-body builder should use the same frame; that still needs a look. A test should pin down that both dominance signs give the same direction, sigma and point infos as before. It should also cover a missing body 1, which must give zero velocity and an untransformed local point. Finally, it should check that the base normal rhs stays bit-identical for restitution with the gate both open and closed.